A payee form lets an amount of 999999 through once "Ignore Warnings" is ticked, although every check fails that placeholder. The user ends up with a record marked Checked "Yes" that can never pass. The same gap covers amounts below 0 or above 99,999,999. The form should refuse these values at the amount's own field, whatever "Ignore Warnings" says, and still show the corner warning explaining 999999. Amounts of 999998, 0 and 99,999,999 must still be accepted. Check results must not change.

Today `placeholders` picks `amounts.form` in form mode and `amounts.check` in check mode. It calls `run.placeholder()` on the first member equal to `kNotANumber`, then returns. On the form that produces only the Check999999 warning. A warning can be ignored, so Save stores 999999, and the check later fails it. Nothing in this group marks a negative amount or one above the maximum on the form either, so those can be stored too.

I want check mode to behave exactly as before, so I give it its own branch that walks `amounts.check` as now. In form mode I walk every member of `amounts.form`. For each one that is `kNotANumber`, negative, or above `kMaxAmount`, I raise an error at `fieldOfNumber(m)`, and I raise the placeholder warning once if any member hit 999999. I could instead turn the warning into an error, but the corner message is what tells the user why 999999 is refused, so it stays. Range checking in a check run belongs to the amount rule, so an amount of 100000000 errors on the form but still passes this group in check mode. Members that are only in the check set, such as `other1`, stay unflagged on the form, as before. The check still fails them at 999999.

Two related spots need work. In `readNumbers`, a non-empty text that `editNumber` cannot parse must become an error rather than quietly turning into 0. Until now only `required` fields caught that. Elsewhere, the INB rule table and form test expect 999999 to produce a field error alongside the warning. That form test should show that Save stays open even after "Ignore Warnings", and that it stores once the amount is changed to 999998.

In this group test I want a table run through `runGroup` in both modes. It should cover:
- 999999 on gross and on taxWithheld: an error at that field, the Check999999 warning, and a failing check.
- 999998, 99,999,999 and 0 on gross: clean, and the check passes.
- 100000000 on gross and -5 on taxWithheld: an error at the field, no warning, and a passing check.
- 999999 on `other1`: nothing on the form, and a failing check.
- -5 on `other1`: clean.

`checkPasses` and `checkPassesIgnoring` should agree in every case. A last case with gross and taxWithheld both at 999999 should give errors at both fields but a single corner warning.